Each benchmark carries its own copy of the steady-clock timing and median-of-rounds code, and the import benchmark times the deletion of the Linear file as part of the import. The benchmarks should share one way of timing and quoting figures.

Today each benchmark repeats the same pattern: read steady_clock before and after an action, push the seconds onto a vector, sort it, and take the element at size/2. The import benchmark even nests this. Its MedianSeconds lambda deletes the Linear file, imports, and writes the file, so the quoted import time includes DeleteFile. Inside that lambda it keeps a second, hand-sorted vector for the reading time. I want two small helpers in the shared bench header, next to the temp-directory class. SecondsOf times one callable, and Median takes its vector by value, sorts it, and returns the element at size/2. Keeping the two apart, rather than one MedianSeconds that runs the rounds itself, lets a caller time parts of a round separately and then combine them.

The header then needs algorithm, chrono and vector. The benchmark files can drop their own algorithm and chrono includes and call the helpers in the bench namespace. The import loop becomes one loop over kRounds that records reading, reading plus writing, and awk separately. Median expects a non-empty vector, and kRounds keeps it non-empty. With an even count it returns the upper middle element, not an average.